The headers and sources no longer match what our formatter produces. In the After Effects host class, `public:` and `private:` carry a two-space indent, and several long virtual declarations such as `globalSetup`, `paramsSetup` and `frameSetup` sit on one line or wrap differently from what the formatter emits. Other files have the same drift. As a result, every touched file picks up unrelated whitespace churn in review, and a format check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour, signatures or semantics.

The `AfterEffectsHost` class declares its entry points as a long run of virtuals. They include `dispatch`, `about`, the global and sequence setup and setdown hooks, `paramsSetup`, `userChangedParam`, `updateParamsUI`, and the frame setup and setdown hooks, plus the pure virtual `render8`, `render16` and `render32`. Its access specifiers are indented by two spaces inside a class whose members are indented by four. Some of the `(in_data, out_data, params, output)` declarations fit on a single line. Others, like `updateParamsUI`, break after `PF_LayerDef *output,` and leave `void *extra` alone on the next line. None of this affects compilation. It is simply not the layout the formatter now emits.

The formatter settings now put access specifiers flush with the `class` keyword. They also wrap these parameter lists differently, usually breaking before `PF_LayerDef *output` so the output and extra parameters stay together. The same rules reach beyond this header. `CorvanthisHost` has the same indented `public:` and a one-line `onUpdateParamsUI`. The `serveCommand` template wraps its parameters the old way. The implementation file has a wrapped `if` with an init-statement in `numberParameters`, and a one-line `defaultCommand` body. The test host simulator has indented specifiers, including those of the nested `Current` class, and trailing comments in `Observations` and `Script` aligned to the old layout. Fixing this one header alone would leave the rest drifting, so the plan is to run the formatter over the whole tree in one pass.

I am choosing the formatter's output over hand-tuning each declaration. I could reflow the lines by eye, or add format-off regions to keep the current look. Either would put the next person who formats a file back into the same churn. Taking the tool's output verbatim is the only way to make a format check stable. It also means accepting choices I might not make by hand. The init-statement `if` in `numberParameters` gets joined onto one line, and some trailing comments in `Script` stay at their old column while their neighbours move.

The key point is that this is whitespace only. Every virtual keeps its exact parameter types, order and names, so overrides in derived adapters still match and `override` checks are unaffected. The `std::atomic<int32_t> interruptCode{0}` member and its comment stay as they are. Class layout and vtable order depend only on declaration order, which is unchanged. The nested `Current` class in the simulator ends up with its specifiers at its own class indentation, not at column zero. That is what the formatter produces for nested scopes and is expected.

Once the pass is done, any derived host headers and other sources not yet reviewed probably also need the same treatment. I still need to check for hand-aligned tables or comment blocks elsewhere that the formatter might mangle in ways worth guarding.

There is no new behaviour to test. What should be pinned down is that the build succeeds unchanged and the existing host-simulation tests pass exactly as before. Running the formatter in check or dry-run mode over the tree should then report no differences. Ideally that check runs automatically, so the drift cannot quietly come back.